After a vault dialog closes (open, create, change password, backup or restore), the main window often isn't active and the tree doesn't have the keyboard focus. Arrow keys and shortcuts then do nothing until the user clicks the window. Whenever such a dialog closes, the tree should have the keyboard focus straight away, however the command ends.

Today the commands that show a vault dialog (OpenDatabase, CreateNewDatabase, OnChangeVaultPassword, OnBackupDatabase, OnRestoreDatabase) just return once the dialog is done. Nothing hands focus back, and the desktop may leave no window of the program active. These commands have several early returns, on cancel and on errors. Putting a focus call before each return would be easy to miss, so I want a scope guard, much like VaultDialogUp already is for m_nVaultDialogsUp. It calls a new CMainFrame::FocusTreeView from its destructor. The guard holds a QPointer, in case the frame is gone by the time the scope ends, and it is non-copyable.

FocusTreeView must not bring back a hidden or minimised window, so it returns early in that case. Otherwise it raises and activates the window and focuses the tree view if there is one. OnBackupDatabase may call OpenDatabase itself, which means the focus is set twice. That does no harm. A test should check that after a dialog is cancelled, the frame is the active window and the tree has the focus, and that a minimised frame stays minimised.